Opening a saved statement whose files cannot be read leaves the window in a mixed state. The retail-sales and "without itemisation" fields already show the new statement while everything else still belongs to the old one. A failed open should leave the screen exactly as it was.

Today `MainWindow::LoadStatement` first copies the `OpenedStatement` text into the widgets. That covers `retailSales` and both `withoutItemisation` fields. Under a condition it also calls `Filer->SetDebitInvoices` and sets `StatementModified = true`. Only after all that does it call `statement_.Load(opened)`, which is where the files are read. If that read throws, for example a missing file or a system error from the file-reading helpers, the exception leaves the function with those fields already overwritten and possibly the modified flag set. The header fields and both models are never refreshed.

The smallest fix is to call `statement_.Load(opened)` first, before anything visible is touched. Anything that throws then does so while the window is still unchanged. `FillHeaderFields` and the model `Reload` calls stay after it. I would rather not wrap the function in try/catch and roll the widgets back, because that duplicates state. I still need to check whether `Load` itself can leave `statement_` half-updated on failure.

A test should make `Load` fail and then check two things: the text fields keep their previous contents, and `StatementModified` is unchanged.